Five tools that rewrite a program block by block (transform, to-incremental, optimise, cycle expansion, decimal-point removal) each copy the same setup: progress counting, the line walk, output reservation, pass-through copying and the out-of-range error. Fold this into one shared path so the tools stay consistent and are simpler to maintain.

Each of these tools builds a ProgressCounter and a LineWalk and calls ReserveAbout on r.Output. It then runs the walk with a pass-through lambda that adds the text to r.Output, plus its own block lambda, and finally calls counter.Finish(). Transform and ToIncremental also fill r.Error by hand with {true, line, 0, kValueOutOfRange}. The only real differences are the block callback and the reserve factor: ExpandCycles asks for 1.5 because cycles grow into many lines, and the rest use the default. I'll put a template helper next to LineWalk that takes the callback and a reserve defaulting to 1.1. I'll also add a small function that builds the out-of-range ToolError. A template keeps the lambda inline, which avoids std::function. Taking the callback as a parameter suits the three tools that build their block objects themselves, and it keeps ExpandCycles writing straight into r.Error.

Before I rely on 1.1 as the default, I need to check that it matches ReserveAbout's own default. That keeps the four tools that take the default reserving the same amount as before. The order has to stay the same too. Incrementer and Optimiser are built on r.Output before the walk starts, and a false return still stops the run with r.Error set. Tests should confirm that each tool's output and errors are unchanged. That covers the out-of-range line number and the fact that progress still finishes.